The button manager tests and the customize overlay tests each carry their own copy of the same setup: a global test environment that opens one kit session at the logical size on the virtual clock with auto-advance, and a helper that records the draw trace of a callback. The copies are already identical, and more tests will want the same session and trace capture. I want these tests to share a single definition of both, so a change to session setup or trace capture is made once, while every test keeps exactly the behaviour it has today.

This button manager test file registers a KitSession environment with gtest. In SetUp it sets g_windowWidth, g_windowHeight and g_isLogicalSize to the logical size and asserts that SetGraphMode(kLogicalWidth, kLogicalHeight, 32, 60) and DxLib_Init return 0. It then selects kBackScreen as the draw screen and turns on the virtual clock with auto-advance. TearDown switches auto-advance and the virtual clock off and calls ShutdownKit. The fixture also has a static template, drawn, which installs a KitTestSetDrawObserver that appends each line, runs the callback, calls KitTestSync, removes the observer and returns the lines. The customize display test file holds the same kit-session lines in its environment body and the same drawn template, word for word.

Nothing is broken. The problem is duplication: two copies of setup that must stay in step. If one drifts, for example by dropping the KitTestSync before the observer is removed, traces could start to differ in quiet ways. The plan is two support headers. support/LogicalSizeKit.h provides LogicalSizeKitSession, an environment holding exactly the SetUp and TearDown bodies above. support/DrawTrace.h provides a free function drawTraceOf that does what drawn does.

In this file the local class goes away and g_kitSession registers a new LogicalSizeKitSession directly. The comment keeps its point: the buttons share one caption font made with the first button, so the whole program needs one session. The five drawn calls become drawTraceOf with the same lambdas. The customize file needs more care. Its environment also creates a ScopedWorkingFolder and copies customize.png and SettingOnOff.png into it before the kit starts. There I subclass LogicalSizeKitSession, keep the folder and image copying first, then call the base SetUp. In TearDown I call the base TearDown before resetting the folder, so the kit shuts down while the working folder still exists, matching today's order. Its switchImages helper and the opening trace also move to drawTraceOf.

I keep drawTraceOf a free function rather than a fixture base class because the two fixtures share nothing else; one owns fFolder and fShown, the other fOverlay and fStill. A free function pulls in no fixture state. The environment is different because gtest already uses virtual SetUp and TearDown, so inheritance lets the customize session add its folder work around the base.

One edge case: the ASSERT_EQ calls in SetUp only return from the function they are in. In a subclass, a failed assertion inside the base SetUp would not stop the derived SetUp, though here the base call is the last thing it does, so nothing runs after it. Another check: drawTraceOf must still sync before detaching the observer, or the trace assertions, such as DrawImage 0 0 followed by the off image, and the pull-down row strings, could come back short. The headers also need the kit headers they use: KitTestSeams, the window globals, and the logical size constants.

No new test is needed. The existing assertions on exact draw traces, the captions' ink, and the out-of-range selectIndex log line are what should still pass unchanged. Both binaries should pass as before, which shows the shared session and trace capture behave exactly like the old copies.